In the old-settlements list, Ctrl+F10 is meant to open the raw cell editor for the cell under the cursor. Today it only shows a "not yet available" notice, even to users holding the raw-edit right. Those users need to correct a settlement cell directly, and the list should show the new value afterwards.

In list_keys, the Ctrl+F10 handler checks core::may(st, Right::RawCellEdit), calls core::not_available for permitted users, and returns kContinue in every case. So a user with the right gets only a notice, and everyone else gets nothing. I keep the rights check as an early return, so unprivileged users still see no reaction. For permitted users I select the list's work area with st.areas.select(a.number()) and hand the cursor cell, from passengerlist::current_cell(g), to passengerlist::P_AENDX. I reuse that editor rather than writing one here. Selecting the area first matters because the editor probably works on the currently selected area, not on a WorkArea passed to it. The handler now captures a as well.

If P_AENDX reports a change, I return kRefresh so the browse shows the new value. Otherwise I return kContinue. A test should open the old-settlements list, move onto the amount column and press Ctrl+F10. Under a raw-edit user (KORAX in the new test), the stored BETRAG of settlement 5 must become 30. Under an ordinary user (ANNA) it must stay 23.80. Neither case may show "noch nicht verfuegbar". The GEFUNDEN hookup for Ctrl+F8 in the settlement screen goes in alongside.